The PostgreSQL answer tests compare the server to the embedded engine only on the shared oracles and date functions. The dialect suite's everyday-function tables and its built-in expression tables never run against the server. That leaves padding, the 4000-byte text limit, LENGTH, INSTR, REPLACE/TRANSLATE/INITCAP, GREATEST/LEAST, NVL2/CHR/CONCAT, trims, ROUND, TO_CHAR pictures, SUBSTR, DECODE, UPPER/LOWER and NVL with concatenation untested on the server. The server should give the embedded engine's answers for all of these. The one exception is CHR(0), which the server cannot hold and should refuse by name. EXTRACT, which the server does not run yet, should also be refused by name, like REGEXP_SUBSTR.

Today this test file runs `expectAnswers` through the fixture's `runner()` over the report, server and shipping cases, the shared oracles and `dateFunctionCases()`. Two larger families of dialect tables exist: the everyday-function cases and the expression cases. Neither is run here, so a translation that differs from the embedded engine goes unnoticed. The server-side work now being done aims at matching those tables. That work covers TO_CHAR with and without a picture, a TEXT_LIMIT-style bound on concatenation, DECODE comparing in the first search's type, and text turned to numbers with TO_NUMBER. The tests should prove it.

I write two plain TESTs that each open their own `PgOracleDb` and wrap `db.query` in a `QueryRunner`. I do not reuse the `PgAnswers` fixture, so these tests stand alone. I iterate over the table functions by name and do not copy the cases, so the server is checked against the very tables the dialect suite uses. The everyday tables go through `expectAnswers`. The expression tables go through `expectExpressionCases`, which probably wraps each expression as SELECT … FROM dual. This needs both case headers included.

The one difference I accept is the NUL character. PostgreSQL text cannot hold it, so any everyday case whose SQL contains "chr(0)" has its expected answer rewritten to ORA-03001, the refusal by name. I do this in the test rather than in the shared tables, because the embedded engine does answer it. A plain substring match on the lower-case spelling is enough only if the tables write it that way, which I should check.

EXTRACT is not yet translated for the server. The printer now strips the translator's ORA_ prefix from its own spellings when it refuses them, so the message should read "EXTRACT on PostgreSQL" and not "ORA_EXTRACT". I add that case to the refused-by-name list so the naming is pinned down.